The "draw the menu background still at 0.75" logic is copied in two places: draw_background and the theme loading frame. Each copy temporarily overrides and restores the page's level and mode. I want a single shared way to draw it, so the two copies can't drift apart.

Today draw_background sets render mode 1 and returns if g_background_page has no pixels. Otherwise it saves the page's level and mode, forces them to 0.75 and kPageStill, calls ui_page_draw on g_page_tiles, and puts the saved values back. menu_theme_loading_frame_draw has the same block, guarded the same way. Its comment says why the guard matters: an unloaded page must not be drawn, so its tiles get uploaded from its pixels once they exist. With two copies, a fix to one is easily missed in the other.

I'll move the save/override/restore into one function beside g_background_page's definition. It takes the level as a parameter, since callers may someday want something other than 0.75, and keeps the early return when pixels is null. I'll declare it in the header with the loading-page note, so the reason for the guard stays documented. Both callers then keep their own render_set_mode and call the helper with 0.75f. A test should check that level and mode are unchanged after the draw, and that nothing is drawn while pixels is null.